When the Strategy tab works out a chart over every deal, the background work cannot be interrupted. Closing the tab or the app has to wait for the whole study to finish, including the first-time build of the shared 9/6 deal classes. The study and that build should stop promptly when asked, report that they stopped, and leave nothing half-built behind.

Today the header declares StudyChart taking only the chart, the game and the classes, and NineSixClasses returning a reference that a call_once fills in. Nothing in either path can be told to stop. The Strategy tab's destructor waits on its QThread until the study ends. I'll give StudyChart a defaulted std::stop_token, so existing callers keep compiling, and pass it down to EvaluateChart. I'll also look at it every 1024 classes in the per-class loop, setting Result.Stopped when stop is requested. Callers must ignore a stopped study's other fields.

The shared classes are harder. With call_once there is no way to abandon a build partway and retry later. I'll switch to a mutex and a built flag. A new overload takes a token and returns a pointer, null when the build was stopped, so the next call builds again. The old reference form calls it with an empty token, so it can never get null.

Tests should check that a study stopped beforehand reports Stopped. A stop during the run gives either a stopped study or a whole one. A stopped token still returns the same classes once they exist.